Each AES-GCM record we send today fills its 8-byte explicit nonce with random bytes. That costs a random draw per record, and it leaves us relying on chance for the nonces never repeating under a key. The explicit nonce should be deterministic and unique per record, and the test should check the exact values.

Right now TAESCipherGCM::Encrypt copies the first 4 bytes of LocalIV into the nonce and fills the other 8 with GenRandomBytes. Those same 8 bytes go out in clear after the record header. The pseudo-header is already built into Aad using EncryptSeqNum++, and its first 8 bytes are the sequence number. RFC 5288 lets the explicit part be any value that never repeats under a key. So I reuse those 8 bytes, which means building Aad before the nonce. This beats keeping a separate counter because it can't drift from the sequence number the MAC uses.

The test in record_sizes_follow_the_cipher currently checks only that two explicit nonces differ. I'll change it to pin the exact values: the first record's bytes 5–12 are all zeros, and the second's end in 0x01. Both assume a fresh connection and a big-endian encoding. The test should also check that the ciphertexts after the nonce still differ.